The content rewriter still ends an inline image at the first EI that stands alone after ID, even when the image dictionary gives the exact data size. An unfiltered image whose pixels happen to contain " EI(" or "AEI" is then cut short or run to the end of the stream. The rest is misread as strings and operators, and later text-showing operators can slip past redaction unchanged. The rewriter should find the end of an inline image exactly as the interpreter's operand reader does, and put each inline image on its own line like any other operator.

Right now the rewriter finds the end of an inline image with its own scan. It runs through the first EI after ID that has white space before it and white space or a delimiter after it. The shared skip_inline_image, the operand reader and the saved-state count are changing. When /W, /H, /BPC and /CS give the data's length, they pass over that many bytes and take the first EI after them. When they don't, an EI preceded by white space or a delimiter ends the data. So "]EI" now ends an image, where before it was data. The rewriter's private scan would disagree with all of this, so I drop it and let the rewriter use the shared reader. That is better than patching the local scan to match: two copies of the rule are exactly how the readers drifted apart.

Two cases in InlineImagesAreCopiedWhole show the difference. In "/W 6 /H 1 /BPC 8 /CS /G ID  EI(x EI BT", the six data bytes are " EI(x ". The old scan would stop at " EI(" and then read "(x EI BT" as one string that never closes. The new output keeps those bytes as pixels and puts BT on its own line. In "ID AEI BT ET T* [(a)] TJ", the one data byte is "A" and EI follows it directly. The old rule wanted white space before EI, so it would swallow everything to the end. Now BT, ET, T* and the TJ are read as operators again, and the TJ array is rewritten to [-500] under the test's redaction setup. That line is the point of the fix: text after such an image gets redacted.

The image is now emitted as one operator, so it ends with a newline like the rest. Every expected string changes to match. " EI Q\n" becomes " EI\n Q\n". "EI at the very end", "no EI runs to the end" and "operands before BI dropped" each gain a trailing newline they lacked. Images with /F /AHx or /F /A85 give no size, so they still end at the EI scan. "EIq9*~>" is still data, because a letter follows the EI.

The cases I keep should still show that EI glued to binary or a letter after it is data. They should show that an /ID inside a name is not ID, and that a % comment hides an ID. I also want to check any other caller of the removed end-finding helper in the rewriter.